In the camera settings dialog the firmware information button does nothing when clicked. Users need a way to see what firmware the connected camera runs: the FPGA firmware details, plus the MAX10 and Cypress versions on T2 adapters, and the camera's serial number. All of it should appear together in one plain message box captioned with the camera model's name. For the one camera type whose FPGA version cannot be read, the box should say that reading it is unsupported, rather than showing nothing.

Right now OnFirmwareInfo is an empty handler, so the button is live but silent. The data it needs is probably already reachable through the camera unit. ReadIdString gives the serial. On a T2 adapter, m_pT2Camera offers GetFirmwareInfo and HasFirmwareInfo for the MAX10 version and date, and ReadDeviceInfo fills a 64-byte Cypress block. ReadCameraInfo fills a CameraInfoRecord. I'll keep the text building in a separate helper header, which already provides SerialText, Max10Text, CypressText, FirmwareInfoText and the unsupported-text constant. That way the dialog only gathers values and shows the result, and the formatting can be tested on its own.

The order matters. I collect the serial and the T2 pieces first. Then I check IsDeviceAvailable for the device chosen in m_cbDevice, and if none is available I show nothing. If ReadCameraInfo succeeds, one box shows everything. If it fails and m_Type is 21, the fixed unsupported message appears instead. Any other failure stays silent. The caption comes from FindCameraModel's displayName, with an empty string when no model matches. When a piece is missing, such as a non-T2 camera or a failed read, its string stays empty and FirmwareInfoText has to cope with that.

So the dialog can be tested without a real message box, I'm adding a virtual ShowInformation(text, caption) next to the existing ShowWarning and declaring it in the header. The test dialog records text and caption pairs. Tests should check two cases. Type 21 must give exactly one box with the fixed text and the model caption. A USB2 type-44 camera must give one box that starts with "Fpga Firmware info", contains the blank lines before "SN: ", and has no MAX10 section.